The framework test probe logs when a layer starts, ticks, releases and deletes a game object, but not when it runs the post-update passes. Game-frame tests need to check where those passes fall in a frame, and sometimes need to act from inside the first one.

Probe is the shared test game object. It overrides the per-frame hooks and writes entries such as "start A", "tick A", "release A" and "delete A" to a log, and it counts updates and syncs. PostUpdate and PostUpdate2 are not overridden, so a test of one frame's order (pre-update, physics, post-physics, the post passes) cannot see where they happen. I plan to override both. Each one logs "post" or "post2" and then calls the GameObject base, so the behaviour beyond logging stays as it is. I also need to update the class comment to list the new entries.

Some tests probably need to act partway through a frame, for example asking the game to quit or changing the level from inside PostUpdate. I'm adding a std::function member, called after the "post" log entry and before the base call, so a test can see that its action came after the object's post-update began. PostUpdate2 gets no callback for now. A test should check the positions of "post" and "post2" in the frame log, and that the callback runs exactly once per PostUpdate.